Column generation currently has to know every row of the restricted master LP up front: columns can be added between solves and each solve starts from the last basis, but rows cannot. Many formulations only discover a constraint once a column first touches it, or need a cut on columns already in the LP. I want rows to join between solves, either empty or with coefficients on existing columns. Later solves should still start from the previous basis and give the same optimum as solving the whole problem from scratch.

Today ColumnLp takes its rows when it is built and then only grows by columns, warm-starting each solve from the last basis. The existing test checks that a packing LP built column by column matches from_scratch after each batch. For rows I plan a method that appends a row with bounds and optional coefficients over current columns, returns the row's index, and a rows() count. Rebuilding the model on each new row would be simpler, but it throws away the warm start, which is the point of this class.

The main difficulty is the basis. The new row's slack is probably the natural basic variable to add, since that keeps the old basis a valid basis of the larger problem. With an empty row the slack value is zero, so the basis stays primal feasible. With coefficients on existing columns the slack takes the row activity, which may break the new bound. In that case the next solve has to restore feasibility, not assume it. I also need to check that the column-side storage grows each existing column's entries when a row carries coefficients.

The test should start from no rows at all, ColumnLp({}, {}), and add each row empty the first time a column covers it, renumbering the column's rows to match. After each batch it should check that rows() equals the number of rows added and that the objective matches from_scratch on the renumbered columns and caps. Finally it should add a row that caps column 0 at half its upper bound, re-solve, and check that the value respects that cap and that the returned index is rows() - 1.